Quest 34 says nothing about which pictures its object slots use. Nothing records which bitmap, size or transparency key goes with each slot, so its objects can't be drawn with the right art. The quest should declare its own artwork, per slot, as the other quests are being made to do.

The quest 34 table file builds a QuestObjects value inside a constexpr lambda. It fills in the quest number, the lever and store scripts and the drawing list, but nothing sets a picture for any slot. Whatever reads q.art for this quest therefore probably gets an empty default. I'm adding this quest's slot-by-slot art table alongside the same table in the other quest files, so the information lives next to the rest of the quest's data and is not in a shared lookup keyed by quest number.

The rows name slots 6, 8, 12, 16, 18, 21, 22 and 34: coin, mushroom, teleport pad, hammer, vases, lever, house and bridge. Each row carries its width, height and colour key. The bridge uses kNoColourKey, and the hammer and lever use kRedKey. I need to check that these sizes and keys match the real bitmaps. Slots without a row should be left to whatever default the renderer applies. A test should pin down that quest 34 resolves each listed slot to the expected filename, size and key, and that unlisted slots get no art.